The dialog's curve preview depends on the host-side formula curve wrapper. Computing a formula curve should be the same everywhere, whether in the dialog, the tests or the command-line tools. The preview should take the shared computed curve so that no path fits a curve its own way.

Right now previewCurve takes a curvehost::FormulaCurve. computeDialogCurve builds one from the request and the design parameters in the request's unit. The preview tests build one too. The command-line tool is different: it samples and fits on its own through sampleCurve and fitSplineToSamples, so it can drift from what the dialog shows. The fix is a single curve::ComputedCurve in the curve layer that everyone uses. I am changing the preview's signature to accept it rather than keeping a FormulaCurve overload, because two entry points would bring the split back. The preview's documented failure cases stay as they are.

toNurbsCurve then needs overloads that take a ComputedCurve, one plain and one with an AffineMap placement. Both read controlCentimetres and knots. The placement overload maps the control points, since an affine map moves a B-spline exactly that way. Both throw when the host returns null. computeDialogCurve and the preview tests switch types at the same time. The FormulaCurve header probably has other users, and I still need to check for them. The tests should confirm that the preview's status and drawn curve stay unchanged for the same formulas built through ComputedCurve.